The --module help text says the program always runs the 32-bit build under qemu-i386-static. That is no longer the whole story, because it can now run the Win32 build under Wine once the Wine setup script has prepared it. The help should describe both paths. It should also stay consistent with the 2,048-byte head size it states.

Right now kUsage describes --module FILE as driving the real 32-bit Windows module by running the 32-bit build under qemu-i386-static. Wine is now a second way to run the module, when scripts/wine.sh has set it up, and qemu is only the fallback. The help text should name Wine first and qemu as the "else" case. I'm rewrapping the lines so they keep the existing indentation under the option column. I still need to check that the code that picks between Wine and qemu actually behaves this way, so the text doesn't promise more than it does.

Further down, the usage text spells out "exactly 2,048 bytes" as a literal. That number can quietly drift from the real constant. I'll include brindle.h and add a static_assert that kHeadBytes == 2048, placed just before kUsage. If someone changes the head size, the build breaks and points at the help text, instead of leaving the help wrong. No runtime test is needed for that. A check that --help output mentions both Wine and qemu-i386-static would be enough.